The tiles command rejects models given with -a_srs. It says tiles place models only by their KML or --origin, so a city delivered in a projected CRS with --offset cannot be tiled at all. Please accept -a_srs and place every vertex exactly, not just the origin. Also add an optional --lod mode. Today parent tiles hold only their own items and refine by adding, so a viewer must load every leaf to show the whole set. With --lod, each parent should carry a coarser copy of what lies beneath it, and children should replace it as the viewer zooms in.

Today RunTiles reads each document in parallel, measures it, and then gets a placement from gis::PlacementOf using the model's own location and the request. If that fails, it reports an error, and when sourceCrs is set the error says tiles do not place by -a_srs. Then tiles::Split builds the tree, only tiles that have items get content, Parallel writes one glb per such tile, and TilesetJson marks every parent "ADD".

For -a_srs I could turn the CRS into a single frame and reuse the existing placement path, but that treats the projection as rigid. A projection's scale and curvature drift across a city. So I'll send every point through PROJ to EPSG:4978, and send the offset origin to EPSG:4979 to get the longitude, latitude and height of an east-north-up frame. Then I apply the rigid inverse of EnuToEcef to each point. I store the points relative to the first one so the float positions stay precise, and I recompute min and max. Normals go through PlaceNormal and then only the rotation part of the frame's matrix before they are quantized back to half floats. A model with no vertices skips the bulk call. If PROJ fails, that is reported as a placement diagnostic and the document becomes unusable. This reprojection has to run both when documents are first measured, which records the frame, and again when a tile rereads the document. In the placement loop, a model under -a_srs takes its document's frame directly and bypasses PlacementOf. The error text for unplaced models now lists -a_srs as one of the ways to place a model.

For --lod, a parent needs its children's written content before it can build its own. Each child task exports its built scene as surfaces and features into a copy. The root has nowhere to hand its copy, so it skips this. The parent waits on a condition variable until all its children are marked done, joins their copies, simplifies the result, and adds it to its own scene before its own items. I'll run tiles from the last index to the first. Children are written before their parents in the tileset, so they probably sit at higher indices. A parent then always comes after tasks that were taken earlier, and a single job cannot deadlock. The done flag has to be set however the task ends, including interrupts, earlier failures and empty scenes. Otherwise a parent waits forever, so I'll set it from a destructor. With --lod, tiles without items are also processed, because they now have content to carry. The tile vector stops being const because geometricError is written per tile.

The error budget for a tile is tiles::kLodErrorShare times its box diagonal. Simplify gets that budget minus the error the copy already carries, floored at zero. The tile's geometric error is the larger of the budget and the copy's error, and never less than any child's error, so errors grow toward the root. TilesetJson takes a flag that switches refine to "REPLACE", and the set's geometricError must cover the root's.

Failure messages and uris are now keyed by the tile index instead of the content index. Scene also has to remember a colour per material for Export, and a textured material uses its image's mean colour.

Tests should check that an -a_srs model lands where PROJ puts it and that its normals point the right way. For --lod, they should check that parents get glbs, that refine is "REPLACE", and that geometric errors never shrink from child to parent. They should also show that an interrupt or a failing tile does not hang the parents, with one job and with many.